The initial-message sender reaches the arrangement and the MIDI devices through its host, and it reaches the devices through the part list. That ties it to whoever owns the part list. It also means every caller has to keep device use counts and routes consistent by hand. Now that one session object owns the arrangement, the devices and the sender together, the sender should work on the parts and devices it is given directly. It should stop going back through the host for them.

Right now InitialMessageSender calls host_.partList() everywhere. It does so to count parts in sendAllInitialMessages and onInitSent, and to read the Part and its message list in request. In continueRun it goes through host_.partList().devices().outputHandle(...) for each message. That makes the part list the route to the device set, and the host has to hand out a mutable PartList. The new LiveSession owns the PartList and the MidiDeviceSet side by side and only implements InitialMessageHost privately. So the sender should keep its own references to the parts and the devices, parts_ and devices_, and use those. It only reads from them, so I expect const references to do. I am doing the same to UiNotePlayer, which now takes a const PartList and a const MidiDeviceSet. The header needs the new members, and the constructor needs those arguments. LiveSession has to pass them in, and I have to check the other places that build the sender. I also need to check whether the host interface still has to expose partList() at all.

Behaviour should not change. An empty part list still resets sequence_ and returns. The output handle is still looked up once per message, because the device may close while a list is being sent. The chain still moves to part + 1 while that index is below partCount(). The tests should cover a few things. An open still sends every part's initial messages in order to the right device. A device closed partway through a list is skipped without a crash. The window tests now drive edits through session() instead of touching partList() directly.